The program's own save dialog and folder chooser are otherwise in Chinese, but their file list still shows each entry's kind and modification date the way the system locale decides. On an English system a folder is listed as "Folder", a spreadsheet as "xls File", and dates come with English month names and AM/PM. Users who rely on the Chinese interface get a list that is half in another language and dates in a format the rest of the program never uses. The list should name a folder as 文件夹 and an .xls file as "XLS 文件", and it should show dates as year-month-day and 24-hour time, whatever the system locale is.

Today saveFileName builds its own QFileDialog, but the list inside it is Qt's file system model, shown as it is. That model fills the Type and Date Modified columns from the system locale and Qt's own English strings, not from our texts. chooseFolder is worse off because it calls QFileDialog::getExistingDirectory, which hands everything to the platform or to Qt's defaults and leaves no dialog object for us to touch. The button captions and the questions are already Chinese. Only these two columns of the list are left untranslated.

Installing a translator for Qt's strings would cover the kind names at best, and the dates would still follow the locale. Changing the application's locale would affect far more than this list. The narrower way is to put a proxy model over the dialog's list and rewrite just the kind column (column 2) and the date column (column 3) for display. I keep it in a new header, file_list_texts.h, so both dialogs can share it. I parent it to the dialog so it goes away with the dialog. Dates come out as yyyy-MM-dd HH:mm, the way the program writes them elsewhere. That means chooseFolder has to build its own QFileDialog too, set to Directory mode with ShowDirsOnly and application-modal, and take selectedFiles().value(0) only when the dialog is accepted. The working directory still has to be restored after exec, as it is now.

There are edge cases to cover. A folder has no suffix. A file's kind comes from its suffix written in capitals. Setting a proxy model only affects Qt's own widget dialog, so the native dialog path still needs a look. The model also reads the directory on a worker thread, so rows do not exist right after the dialog opens.

The test makes a temporary folder holding a subfolder named 备份 and an empty 流水.xls, and opens the save dialog there. It finds the dialog's "treeView" and waits with QTest::qWaitFor until there are at least two rows. It then checks that the kinds are exactly 文件夹 and "XLS 文件" and that each of the two dates matches four-digit year, dashes, and 24-hour time. After rejecting the dialog, it puts the working directory back.